The XML source page of the import wizard always decodes character references. A value like caf&#233; shows in the preview as "café", and the user has no way to keep the reference as it is written in the file. Some users need the literal text. We want a choice on the page to keep character references as written. The preview should update as soon as the choice changes, and the choice should be saved with the session and restored when the session loads.

The "not exists." messages for a missing file or node should also read properly as "does not exist.".

Right now the view builds its reader in PrepareReader from the record path, the sublevel and the record-on path. Nothing tells the reader how to treat character references, so the preview always shows decoded text. The controls interface has no check box for this either.

I'll add a getter and a setter for a check box to TXmlSourceControls and expose KeepCharRefs and SetKeepCharRefs on the view. PrepareReader will pass Keep or Decode to the reader. A user toggle of the check box needs to do what a record-on change already does: preview again if a file is loaded, then report the change to the wizard. Rather than copying that handler, I'll rename OnRecordOnChange to OnPreviewChoice and register both events to it, with a comment saying it covers choices that change the rows but not the record-on list.

SetKeepCharRefs is the path used when a stored session loads. It returns early when nothing changes, sets the box without firing events, and previews only when a file is loaded and no load is in progress. It does not report a change, because restoring a session is not a user edit. The controller will save and load the value alongside the existing options, and the dialog gets the actual check box. For the widget side, setting the box should go through a signal blocker, the same way SelectRecordOn already does.

The message wording changes in three places: the file message, the node message, and the header comment for SetRecordPath. The existing session test expectations need updating to match.

A test should load a file containing &#233; and check that the grid row shows the decoded "café". Firing the click with the box checked should show the literal reference and raise the change count. Calling SetKeepCharRefs(false) should uncheck the box and restore the decoded row.